The alpha command's figures need three fixes. The per-axis expansion-rate curves should follow each principal axis continuously across temperature. Now the values are just recomputed at each grid point, so an axis can change identity partway along a curve. A tensor whose principal coefficients are only rounding noise, or lie within their uncertainty of zero, still gets drawn with lobes as if it expanded. It should instead be drawn as zero, with a note. The figure title should no longer fall back to the file name when no title is given.

Right now alpha_curves gets its rate series from analysis::alpha_on_grid(fits, grid). That computes the principal coefficients independently at each temperature. X1..X3 probably just carry sorted or per-point labels, so where two coefficients cross or the directions rotate, the line labelled X1 jumps to another physical axis. I'll switch to alpha_followed, pulled in from crystal/follow_axes.hpp, which probably tracks each axis from one grid point to the next. The rest of the series building stays as it is.

For the tensor figure, alpha_tensor_figure only copies alpha, cell, principal values and directions. figures::ExpansionTensor now has a zero_below threshold, and zero_level works it out from the principal coefficients, their σ and the temperature range. Each tensor.principal[i].alpha already carries a sigma next to its value, so I gather those into a Vector3. The temperature range isn't known here, so the function takes it as a new parameter. Every caller of alpha_tensor_figure has to pass the range of the data, and that still needs a look. The expansion side gets the same treatment in expansion_tensor, so both commands judge "zero" the same way.

The title change is small. The figure shows report.title as given, with no fallback to report.file. I should check whether an empty title then renders sensibly, or whether the title is filled in elsewhere, since expansion_lines gets the same change.

Tests should pin down three things. A tensor whose coefficients all lie within σ of zero gets a zero_below that makes is_zero true. A clearly nonzero tensor does not. Rate series keep axis identity through a crossing.